When the client reconnects after a lost connection and asks the server to resume the signed-in session, any refusal from the server currently ends the sign-in. That is right for "sve2" (the session is no longer valid). It is wrong for "sve0" (maintenance) and "sve1" (server full), because those only turn the client away for now. People get signed out and lose their waiting requests over a temporary condition. In those two cases the session should be kept, the client should keep retrying, and the session should carry on once the server accepts the resume. Unknown refusal codes should still end the sign-in.

Today the resume handler in the core signs in again on "svok". Any other code is treated as final: it records the message from the body and calls endSession(), under the comment that the server will not resume the sign-in. The only test for a refusal, AResumeTheServerRefusesEndsTheSignInWithItsMessage, uses "sve2" and checks the ending. It expects onLogout, the error message, a signed-out manager and a stopped TCP. The waiting room-list request is answered with statusNoConnection and never sent, and the reconnecting flag goes true then false. Nothing covers maintenance or a full server, so treating them as a sign-out goes unnoticed.

The fix in the core is small. For "sve0" and "sve1" it calls dropConnection with a reason that includes the code, so the client backs off and dials again exactly as after a lost connection. "sve2", and any code the client does not know, keep the old ending. I prefer reusing the lost-connection path over a separate retry loop. It already holds the session id, keeps queued requests waiting and keeps isReconnecting true, and those are exactly the behaviours I want during a temporary refusal.

Most of the work is in the test. I am replacing the sve2-only test with one table-driven test, OnlyAnSve2RefusalEndsAResumedSession, over four cases: sve0, sve1, sve2 and sve9. The cases differ only in code, message and whether the session ends, so a loop under SCOPED_TRACE reads better than four near-copies. Because the cases run in sequence against the same server and manager, every count has to be relative. Before each case I record how many resume and room-list requests have gone out, the handshake count and the current session id.

The ending cases keep the old assertions, with the room-list check made relative. After them the client is signed out, so the next case needs a fresh signed-in, checked session. SigningOutOrLeavingForTheBackgroundEndsTheReconnection already does this inline: login, startTcp, startCheckConnection, wait for the connection and two events, then clear. I am moving that into a signInAgain helper on the fixture and calling it from both tests. The helper assumes the server is already running. In the sign-out test, server->start(port) stays before the call. In the refusal test, the server was started a moment earlier. The helper also clears events first.

For the held cases, the point to prove is that the client really tries again. I wait until at least two more resume requests and two more handshakes have happened. I also stop early if any event shows up, so a wrongly ended session fails fast instead of timing out. Then I check that there are no events and the manager is still signed in with the same session id. The last resume body's aesPw1 must be that held session, TCP must still be started and reconnecting, the request must still be unanswered, and no room list may have gone out.

Finally I answer the resume with "svok" and a renewed session id per case. The waiting request must then come back with status 0 and code "svok", onLogined must fire, and the manager must hold the renewed id. The reconnecting flag should have flipped only true then false across the whole episode, with no flapping on each refused attempt. Leaving the renewed session signed in sets up the next case without the helper.